Clicking a calendar's row label makes that calendar current, but the time label beside the date does not reliably follow the new calendar. This matters for QLW, whose day begins at 06:00 civil time, so its time reads differently from the civil calendars. After a row click, the time label should show the time as the newly current calendar reckons it, including in Now mode. The session layer should work this out rather than the window doing it separately.

Right now RowClick returns only the new current calendar, whether the entry changed, and the entry text. The form then sets state_.currentCalendar and calls ShowTimeLabel on its own, so the window, not the session, decides what the time label says after a click. I want the session to answer that as well. RowClickResult gets a timeLabel field holding lblTime index 1 as it reads with the resulting calendar current, so the form only sets the text. In Now mode the label has to come from the current clock, so RowClick takes an optional ClockTime. It defaults to nullopt, which keeps existing callers and tests compiling. Row_Click passes ClockNow() only when state_.nowMode is set. The QLW day-start offset now belongs in the calendar table's per-calendar dayStart, so the standalone kQlwDayStart constant can go from this header.

Separately, ParseResult::moment's comment needs to say that a well-formed date too far outside the range to convert comes back as plus or minus infinity, which the range check then refuses. That matches DateParse::beyond in the table.

Tests should check that a QLW caption click gives the same label as RefreshTimeLabel with QLW current ("08:28 (local QLW)"). A CE click should give "14:28 (local)". Row 9, which does not exist, should leave the label as RefreshTimeLabel of the unchanged state.